For current-layout ACS result pages, the PDF address is built from whatever host and scheme the title link uses. When a page loaded over https carries an http link, or the page is served from a non-default port, the download goes to the wrong place. That means an extra redirect, or a host where the sign-in cookies were never set. The download should come from the site the user is actually browsing. Saved local pages with no web address should still work as they do now.

In `ParseIssueItems` the article address is currently `origin(QUrl(link))` followed by "/doi/pdf/" and the DOI. So the scheme, host and port all come from the entry's href. If an https page has an http link, the fetch goes to plain http. If a page is on a port, the link's own origin wins and the port is lost. What I want is the page's own origin, taken from `page.url()`. That only makes sense when the page is http or https. A snapshot loaded from a file URL has no usable site, so in that case I fall back to the link's origin, as before. The DOI is still taken from the link, and an empty DOI still gives an empty address.

I'm keying this on the scheme rather than on whether the URL is valid, because a file URL is valid but cannot be fetched from. The test should go through a table with three cases: the https page with an http link, a page on 127.0.0.1:8080, and a file:// page. Each should check that exactly one record is found and what its `ArticleUrl` is. The first case uses the existing `kPageUrl`, which is probably an https URL on the same host.